DocumentItem's accessors are named sourceURL and outputURL, and the settings store type is called UserDefaults. Both names describe something the code doesn't do: the values are plain filesystem paths and the store is a JSON settings file. The names should say what they hold, so readers and callers of the inbox feed and the model aren't misled.

InboxFeed leans on DocumentItem in two places. takeArrivals builds its set of already-listed files from each item's sourceURL().native(). itemChanged looks up fromInbox_ by that same string, and once an item is saved with an output it reads sourceURL() and *outputURL() into fs::path values. These are local paths, not URLs. The names look like leftovers, and they suggest a scheme or escaping that nothing here uses. I'm renaming the accessors on DocumentItem to sourcePath and outputPath rather than adding aliases. Aliases would leave two names for one thing.

This is a pure rename, so behaviour must not move. native() still keys the set and the map, and outputPath is still an optional that itemChanged tests before dereferencing. Every other caller of the old accessors needs updating; I still need to grep for them. The settings store's UserDefaults becomes SettingsStore in the same pass, which means the test fixtures that build AppModel change too. The existing InboxFeed and SettingsView tests should pass unchanged apart from the renamed calls.